The edit menu asks whether the clipboard holds text with its own private copy of the selection request, its own atom names and its own wait loop, apart from the paste code. When the owner answers after the wait has run out, that late answer is left behind. The check should live with the paste handling, wait a bounded time, and clean up late answers.

Today the edit menu's ClipboardHoldsText interns CLIPBOARD on every call, and TARGETS and ZAHLIX_CLIPBOARD_TARGETS on each call that asks the owner. It returns true when our own SelectionOwnerWindow owns the clipboard, and false when there is no owner or no shown window. Otherwise it asks for TARGETS into that property on the first window and polls with XCheckIfEvent for up to 200 ms. Once the wait lapses, nothing deals with an answer that comes later. The paste code already keeps its own atom table, which oddly includes a menu-probe entry. So I'm moving the check into the paste module, behind a named wait of 200 ms, and taking its atoms from the shared Atoms(). I'm replacing the hand-written poll loop with TakeEvent, which leaves every other event queued for FLTK. The paste handler, now reading answers and also finishing drops, so renamed from GuardPastes, deletes a late probe answer when it comes.

The edge cases stay the same: we own the clipboard, there is no owner, there is no window, the answer's property is None, or the wait times out. Tests should pin down these things. A silent owner yields false within the wait. A late answer is consumed and its property removed. Unrelated events keep their order. A TARGETS list holding any text type yields true.